The web toolchain is built without zlib, yet the General MIDI collection check takes its CRC-32 from zlib's crc32. As it stands, the collection-stamping code cannot be compiled into the web module. The page and the native program have to stamp a collection identically, with the same size and the same CRC-32 of its first bytes, so that a stamp made by one matches on the other.

Right now stampGmCollection trims firstBytes to at most kGmCollectionReadBytes. It seeds a uLong with crc32(0L, Z_NULL, 0), feeds the span through zlib's crc32, and returns the file size together with the cast result. That zlib include is the only thing stopping this unit from building in a toolchain that has no zlib. The web module now compiles songs as well, so it probably needs this unit, although I still need to check which of its callers stamp a collection. I could add zlib to the web build, but a byte-wise table CRC is only a few lines. It also keeps the function to a single algorithm on both targets, with no extra dependency to carry. So I'll write a local crc32Of in an anonymous namespace. It uses the reflected polynomial 0xEDB88320, starts from all ones and inverts the result, which is the same CRC as zlib, zip and PNG. The 256-entry table lives in a function-local static, built once by a lambda that is thread-safe to initialise.

Existing stamps have to stay valid, so the value must match zlib bit for bit. The empty span has to return 0, just as zlib's seed does. The clamp to kGmCollectionReadBytes stays where it is, and stampGmCollectionFile is unaffected. A test should pin the standard check value, 0xCBF43926 for "123456789", and 0 for empty input. Where zlib is still available, it should also compare the result against zlib's crc32 over random buffers, including one longer than the read limit. The build files should drop zlib from this unit's dependencies if nothing else needs it.